Clear-page commands from the teacher side whose target word is anything other than the e-book are supposed to clear the e-note screen. Today they seem to be silently ignored. They should clear the e-note page. Malformed clear commands should leave a trace in the debug log, so dropped ones can be diagnosed.

Right now onReceClearPage hands the whole payload to TeacherCommand::parsePageRef and returns silently if that fails. Only after a successful parse does it route to m_DisplayWidget for EBook and to m_ENoteWidget otherwise. The routing already treats every non-EBook target as the e-note. My guess is that the parse step rejects target words it doesn't recognise, so those commands never reach the else branch. Whatever parsePageRef checks beyond the shape, the routing intent is "ebook or else e-note", and that needs to hold for any target word.

So I'll parse clear@ locally. I split on '#' and require exactly two fields. I read the page with TeacherCommand::readNumber against MaxRow, treat a negative result as invalid, and only then classify the first field with readTarget. A bad shape or page gets a qDebug line with the first 64 characters of the payload, then returns.

parsePageRef may still serve other commands, so I'm not changing it. Edge cases are a missing '#', extra '#' fields, and a non-numeric or out-of-range page. Tests should pin down all of this. "ebook#N" clears the display. An unfamiliar word with "#N" clears the e-note. "ebook#x", "ebook" and "a#1#2" are dropped without touching either widget.